The engine's headers still live under the old "engine/core", "engine/graphics" and similar paths. The code is moving to a "glimmer" tree split into base, runtime, graphics, registry, resources and ui, and this file must include headers from their new homes so it keeps building.

This file includes Config, Engine, Video, CText, GObject, Sprite, DTable and Window through "engine/..." paths. Now that the headers are reorganised under "glimmer", those paths point at nothing, and the file will probably fail to compile. The move is not a plain rename of the top folder. Config leaves "core" for "base", Engine goes to "runtime", and Video moves from "core" to "graphics". The rest keep their subfolder name under the new root. I can't just swap the prefix with a search and replace. Each header needs its real new location, and I should check it against where the other files now point: Config in base, Engine in runtime, DebugLog and Error in base.

I'm not adding compatibility forwarding headers at the old paths. Every file that uses these headers is being updated to the new layout at the same time, so stubs would only keep two names alive for one file. Only the include lines change, and the code below them stays as it is. Nothing here changes behaviour, so the real check is a clean build. A search for leftover "engine/" includes across the project would confirm nothing still refers to the old paths.